Every fuzz target repeats the same five-line setup. It builds a stepping clock, a pump tied to that clock, silent dialogs and in-memory files, then wires them into a context. If those services gain a member or change their constructors, each target has to be edited the same way. Give the targets one shared way to set up a run's services, so the setup lives in one place.

At the moment the resume-logging fuzz target declares a StepClock, a StepPump built on that clock, SilentDialogs and MemoryFileIo as separate locals. It then hands them to MeteringContext through Services{clock, pump, dialogs, files}. The data-file, meter-reading and settings targets copy the same block. The pump holds onto the clock, so declaration order matters. Each copy gets that order right only by convention.

I'll put a small struct beside the existing fake services in the shared fuzz header. It holds the four objects, with the pump initialised from the clock member, and a services() method that builds the Services bundle. Member order then guarantees the clock exists before the pump. The header has to include the app context header to see Services.

A single helper function can't replace this. The targets still reach into the file store afterwards to seed the backup and read dataStore back, and the settings target also passes clock and pump to IniFile. So the objects have to stay addressable under one name. In this target, every files.files use becomes run.files.files, and the checks themselves stay the same. A fuzz run should behave exactly as it does now. Same inputs, same invariants, nothing new to test beyond the targets building and running.